When the tool is ended by a signal while writing a trajectory file, it can leave its temporary file behind. Only interrupt, terminate and hangup clean up today. A closed pipe, a CPU or file-size limit, a timer or a user signal still leaves the file. A signal that arrives just as the temporary file is being created, or just around the final rename, can also escape the cleanup. The tool should remove the file for every catchable signal that ends it and still die by that signal. It should also refuse a `--trajectory` path that is the measured-flight file.

Right now `RemovePendingOutputOnSignals` installs `OnSignal` only for SIGINT, SIGTERM and SIGHUP, and skips any that the caller ignores. The handler unlinks the pending temporary file, puts back the default action with `std::signal` and calls `std::raise`. SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1 and the rest keep their default action, so they end the process with the temporary file still on disk. That is the same leftover the handler exists to prevent. I want one table of ending signals, roughly the set sort(1) catches. SIGKILL and SIGSTOP cannot be caught. I deliberately leave SIGSEGV and SIGABRT out, because a fault of the tool's own should leave the file for inspection. A signal the caller ignores still stays ignored, which now also covers `trap '' PIPE`.

I also want the handler to be async-signal-safe and predictable. I install it with `sigaction` and `SA_RESETHAND`, so the default action is already back on entry and `std::signal` is no longer called inside it. The handler's `sa_mask` holds every ending signal, so a second one cannot cut into the unlink. The handler saves `errno`, unlinks, and raises the signal. While the handler runs, its own signal is blocked (no `SA_NODEFER`), so the raise stays pending. Unblocking that one signal with `sigprocmask` then delivers it at once with its default action. The process ends by that signal and keeps the exit status a parent expects.

Next come the windows. In the constructor, `ReplacingFile` creates the temporary file before `SetPending` records it. A signal in between leaves an unrecorded file. Blocking inside the constructor body is too late, because members are built before the body runs. So I block through an RAII member, `held_`, a `unique_ptr` to a small struct holding a `SignalsHeld`. It is declared ahead of `file_` in the header, so it is initialised first, and I reset it right after `SetPending`. If `file_`'s constructor throws, the member's destructor still restores the mask.

In `Commit`, blocking everything would also block the `fsync`, which can wait a long time on a slow disk or NFS. I want the user to be able to interrupt that wait and still have the file cleaned up. So I split the flush out of `ReplacingFile::Commit` into a separate call that runs with signals free. It remembers that it has run, so `Commit` does not fsync twice. After that I hold the ending signals only across the close, the rename and `ClearPending`, which keeps the rename and its record consistent.

Separately, `SameFileProblem` gains an optional measured-flight path. Writing the trajectory over that input destroys it just as overwriting the input table would. I open the path read-only with `O_CLOEXEC` and compare it through the same `same` lambda. I close the descriptor only when it is valid. I still need to confirm that `same(-1)` returns false, so an unopenable path is not reported. The check sits between the input-table check and the stdout check, so the more specific messages win. Every caller has to be updated to pass the measured path or `std::nullopt`.

Tests should pin down several things. Killing the tool with SIGPIPE, SIGUSR1 or SIGTERM during a write leaves no temporary file, and the process dies by that same signal. A signal ignored before start (for example under nohup) stays ignored. Giving the measured flight's path to `--trajectory`, directly or through another name for the same file, fails with the "is the measured flight" message. A normal run still commits and leaves no pending record behind.